The firm settings (last month, first half, bank codes and so on) are read through raw section and key strings, each with its own default, and these are repeated across many files. A misspelled key or a default that has drifted would go unnoticed. Every place should read each setting under one shared definition.

In this file, CurrentPeriod falls back to the ini file when no runPeriod is set. It calls ReadInteger with "Main"/"iLastMes" and a default of 12, and ReadBool with "Vedom"/"b1Half" and a default of false. The bank module, the exchange settings and the bank form read the same two keys with the same literals. The only thing keeping those copies in step is that someone typed them identically each time. The new settings_keys header puts each section, key and default in one place, and here I only swap the two reads for keys::ReadSetting with LastMonth and FirstHalf.

The defaults have to stay the same. If 12 or false drifts, CurrentPeriod's result changes, although the 1..12 clamp still catches bad month values. The other callers move over at the same time. A test should check that a missing key still yields month 12 and both halves, and that stored values are still read back.